The module's process-call tests miss three careless-host cases. A block longer than the set-up maximum may carry parameter points, but nothing checks that each point lands where a host splitting the block into 512-sample calls would put it, or that doing so stays off the heap. A long block whose transport position is near the top of the int64 range is untested. Bus calls naming a direction or media type that is no bus are untested; one such call once silenced the output. Each case needs a test that holds the module to VST3.

The process-call tests already show that a long block sounds the same as the same audio in set-up-sized blocks, and that cutting it up allocates nothing. Those tests build every call by hand through HostCall, but none of them ever sets inputParameterChanges or processContext. So the part of the splitting that matters most to a real host has no test: handing each piece the parameter points that fall inside it, and moving the transport position on from one piece to the next. The bus tests cover refused arrangements. They never pass a direction or media type that names no bus. The comment I mean to write records that switching off "bus 0 of direction 7" once silenced the output.

For parameter points I need a host-side IParameterChanges, since none exists here. I'll write a small read-only one. It keeps one queue per parameter, its points in offset order as VST3 requires. addRef and release return 1, and addPoint and addParameterData refuse, since the plug-in only reads. The key piece is a method that gives the points a host would hand the call for samples [start, start + length), with offsets rebased to that start. A point before the whole block goes with the first piece, and one at or past the block's end goes with the last. That is the rule I expect the module to follow, so writing it once in the test gives the reference.

I'd rather not reason about gains and ducking by hand, so the test compares two instances sample for sample with expectSameOutput. One instance gets the long block with all its points. The other gets 512-sample calls, each with its piece of the points, after the same warm-up. The cases cover a few Output Gain steps, including points at 1500 and 1501. They cover a mix of duck amount, gain, Bypass and Envelope Mode across 16·512+100 samples, with points at 511 and 512 on either side of a piece edge. They cover points at −40, at exactly the block length 2000, and at 99999. And a dense ramp puts a point every 50 samples over 100000, which should catch any fixed per-piece limit. A peak check makes sure the main input is actually heard, so the comparison isn't two silences.

The allocation test gets points for Output Gain and Input 1 Duck Amount on its long call, one of them at length − 1. That proves that sorting points into pieces also takes no heap on the audio thread.

For the transport, I set projectTimeSamples, and in a second pass continousTimeSamples, to int64 max − 100. Then I process 4·512 samples. Moving the position on for each piece would overflow a signed integer. I can't assert that directly, but UBSan reports it. What I can assert is that the call answers kResultTrue, the output is finite, and the block was really processed, meaning not every sample is still the sentinel. This needs ivstprocesscontext.h.

For bus calls, I test several unknown pairs: audio with directions 7, −1 and INT32_MIN, event with 7, and media types 9 and −1. For each, getBusCount must be 0, and getBusInfo and activateBus on buses 0 and 1 must answer kInvalidArgument. For audio, getBusArrangement must also answer kInvalidArgument. Afterwards the real buses must be unchanged: numInputBuses inputs and one stereo output. The instance must then play exactly like a reference instance that never saw those calls, with a peak above 0.2 so silence can't pass. The module-side fixes these tests expect still need checking against them.